The download panel trusts whatever the server sends back. To decide whether a reply is a picture, it decodes the whole file. Later it decodes every stored icon again at full size, and the manage grid does that on the main thread, one cell at a time. A file that declares a very large picture costs a great deal of memory and time, and it can freeze the panel. I want such replies refused before they are stored. Pictures that are kept should be shown reduced to an icon's size, and the manage grid should stay responsive while its icons load.

Today `down_load_by_array` keeps a reply only if `kit::Image::decode(body)` succeeds. It does this for both the icon and its "120" large icon. That is a full decode just to answer yes or no, and the result is thrown away. After that, the worker loads the large icon, or failing that the icon, through `kit::Image::fromFile`. It drops the cell if either pixel dimension is below `kMinIconPixels`. In `buildManageGrid` the same `fromFile` call runs on the main thread for every key, with `kit::Image::named(key)` as the fallback. None of these paths put any bound on what a file may declare.

The root cause is that "is this a picture" and "show this picture" both go through an unbounded decoder. The outside-picture header check answers the first question cheaply, so I use `isOutsidePicture` as the download gate in both download spots. A reply that fails the check, including an empty body, is treated as no reply. For the second question I decode with `decodeOutsidePicture` under `kOutsideIconPixels`. That returns a picture reduced to the icon budget instead of a full-size bitmap.

Reducing the picture breaks the existing minimum-size rule. A reduced picture measures less than it declares, so checking `pixelWidth()` on the decoded result would wrongly reject large files. The rule is about the declared size, so I read the header with `readPictureHeader` and compare its width and height against `kMinIconPixels`. I put this in a small helper, `cellPicture`, which has three outcomes. It returns nothing when the file can't be read, has no header, or doesn't decode. It returns a null picture when the file decodes but declares too small a size. Otherwise it returns the picture. The distinction matters for the fallback: only "nothing" from the large icon makes the worker try the plain icon. A large icon that decodes but is too small ends that cell, as a null picture does.

For the manage grid I move decoding off the main thread. When the material file exists, the button gets a gray activity indicator centred in it. The indicator has user interaction disabled, so taps still reach the button's delete action. A worker task then runs `decodeOutsidePictureFile` under the icon budget, and the reply removes the wheel and sets the image. The reply captures the button and wheel weakly, because the grid may be rebuilt before the decode finishes. If the decode gives nothing, the button falls back to the bundle's picture named by the key, as before. If `postTaskAndReply` refuses the task, I call the reply at once with a null picture, so the cell never keeps spinning. When no file exists, the named bundle picture is set directly, as now.

Other places that decode downloaded material probably need the same treatment, such as the material loader and the card image view. Those should likely use the larger picture budget where frames must stay whole. They are separate from this panel.

A test should serve three offers. One declares a picture beyond what is allowed (8000×8000) and must never be written. One is large (1200×1200) and must be stored and placed with an image within the icon budget. One is small but has a large "120" icon, and that large file must be stored and used. The placed keys should be exactly the large and small ones. Each placed cell's shown image should exist and fit within `kOutsideIconPixels`.